If the editor crashes or is killed while a module has unsaved edits, that work is simply gone. Nothing is kept between sessions. The editor should quietly keep a copy of unsaved work in the user's data folder every so often. When a later start finds a copy left by a session that never closed normally, it should offer to bring that work back. The interval should be adjustable from the environment.

Today main builds the AppContext, builds the note tables under the player's song mutex, and opens the chips and audio. It calls window.loadStartupModule and window.handOver directly and then shows TFormMain, because the window itself owns the whole file flow. Nothing periodically saves the song. The file flow is moving out of the window into its own FileFlow part, reached through window.fileFlow(), and song edits now go through ctx->document, which builds the note tables itself. So main has to follow both moves: call ctx->document.buildNoteTables, and route the startup load and the single-instance receiver through fileFlow().

For recovery I'd keep the object in main's scope, a qv::Recovery made from defaultFolder() and intervalFromEnvironment(). That puts its lifetime under main's control and keeps folder and interval choices out of the window. I'd hand FileFlow a plain pointer rather than letting it own the Recovery, which probably keeps tests free of disk writes. The pointer has to be cleared with setRecovery(nullptr) after exec returns, before shutdown, so nothing touches a destroyed object. I'd call offerRecovery only after window.show(), so the prompt has a visible parent. It should come after the command-line module load, and how the two interact still needs a look.

Tests should pin down a few things. An orphaned copy gets offered. A clean exit leaves nothing behind. With no recovery set, the flow does nothing.